A page that was read from an LF-only file does not read back the same after it is saved if the saved text contains a lone carriage return. Every line break then comes back different. Saving and re-reading such a page should give back exactly the text that was written.

For an LF file, encodePage turns every CR LF pair into a bare LF and writes that to disk. A lone CR in the text survives this untouched. On the next read the file is no longer LF-only, because isLfFile requires that there be no CR at all. The page is then taken as it stands, so the LFs that used to become CR LF come back bare and the text no longer matches. Stripping lone CRs or converting them would change the user's text. The simpler fix keeps the text intact: when it holds a CR that is not followed by LF, I write it in its CR LF form even though the format says LF. A small hasLoneCr check covers this, including a CR in the last position.

This test extends the LF round-trip case. It appends "x\ry" to an LF page, writes it, and asserts that readPage returns exactly that text. Separately, the menu-text cleaning can leave a line break at an end, so PrepareMenuText now trims those and returns nothing if the result is empty. It gets its own test row.